Some power module models always use certain terminals even though no row in the editor shows them. These are inputs 4 to 6 on Brakka and Velgan, outputs 4 and 6 on Nerith, and output 3 on Pmv. If a configuration has these marked unused, nothing in the editor lets the user restore them. The configuration then describes the module wrongly. These terminals should be put back in use on every module of those models, with those outputs in command mode. Nothing else in the configuration should change.

A power module keeps its logical inputs and outputs behind GetEntLog and GetSortie, each with a used flag, and outputs also carry a mode. The editor only lets the user act on terminals that appear as rows. The fixed terminals of Brakka, Velgan, Nerith and Pmv never appear, so if their flag is cleared it stays cleared. The cause is that these terminals depend on the module's model, not on the user's choices. So the fix belongs to the module itself: TModPui switches on TypeModul and sets exactly its own fixed terminals. Brakka and Velgan set inputs 4, 5 and 6 used. Nerith sets outputs 4 and 6 to ModeCde and used. Pmv sets output 3 the same way. Every other model falls to the default and is left alone. The configuration then calls this on each of its power modules. Fixing it inside each editor page would miss modules whose page is never shown.

For edge cases, a terminal may not exist, so every GetEntLog or GetSortie result has to be checked for null before it is touched. The operation also has to be idempotent and additive. It sets flags but never clears them, and it leaves every other input and output exactly as it was. Where the configuration-level entry point goes, and when the editor calls it, probably still needs a look.

The test builds a 24 V configuration with a Morwen master and one each of Brakka, Velgan, Nerith and Pmv. It clears every input's and output's used flag and sets every output to ModePerm. It then runs the configuration-level call. Only the listed terminals should come back used, and only the listed outputs should switch to ModeCde. Everything else stays unused and permanent, including the whole Morwen module, so that nothing beyond the fixed terminals changes.